When the connection to a PostgreSQL archive drops, the database layer has to report it as a lost connection and reconnect on the next statement. That handling is copied into each place that can fail: statements with no values, prepared ones with positional or named values, and the start and end of a transaction. The copies could drift apart. Any step that forgot to flag the loss would leave every following statement failing on the dead connection. I want one path for every engine failure, and a test proving that each step reports the loss the same way and that work resumes afterwards.

Today `run`, `runNamed`, `exec` and `transaction` each turn a `QSqlError` into an `EngineError` with `toEngineError` and set `m_broken` when the number is `ErrConnectionLost`. Each then throws. `exec` still takes a `sql` argument that it only casts to void. `transaction` has its own local lambda, which returns the error for the caller to throw. That makes four near-identical blocks plus one variant, and the whole reconnect behaviour rests on every one of them setting `m_broken`.

I'll move this into one private member, `fail(const QSqlError&)`, marked `[[noreturn]]` and declared with a comment saying every engine failure passes through it. Because it throws instead of returning, call sites shrink to `if (!q.exec(...)) fail(q.lastError());`, and the compiler accepts them without a dummy return. The lambda in `transaction` goes away, so its `throw fail(...)` sites become plain calls. I'll also drop the unused `sql` parameter from `exec`. I'm not changing the error mapping itself, only where it lives.

The test has to go through each of these paths against a real server, so it skips unless the archive is on PostgreSQL. For each step it inserts a row named after that step and then cuts the sessions. It expects the step to throw an `EngineError` whose number is `ErrConnectionLost` and whose description starts with `connectionLostMessage()`. Going through without an error is a failure. For the end of a transaction, the work itself cuts the sessions, so the failure probably lands on the commit. Afterwards a scalar count of that step's row must return exactly 1. That proves the next statement reconnected instead of hitting the dead connection again, and that the row written before the cut is still there.